The Lua test harness that loads catalogues still reaches the star catalogue and the constellation set through their process-wide singletons. The main program and the target browser now get their deep sky from one installed model that owns the stars, constellations, galaxies and clusters. A Lua test can therefore load star names or constellations into objects that the rest of the code no longer reads. I want the test containers to work on a deep sky of their own, installed the way the program installs its own, so that their loads, label rebuilds and clears are what the code under test sees.

Right now this test-support file includes ConstellationSet.h and StarCatalog.h and calls StarCatalog::instance() and ConstellationSet::instance() in eight places. CatalogStars uses them for updateLabels, brightness and setBrightness. clearCatalogues uses them when it resets names, brightness, labels and the constellation file. The "constellations" and "starnames" branches of load use them too. Elsewhere the program now keeps one DeepSkyModel, and the target browser's TargetMarks asks deepSkyModel().stars and deepSkyModel().constellations. Those singletons are probably going away, or are at least no longer what the code under test reads. If the harness keeps writing into them, a star-name load or a constellation file would never show up in isMarked, anyMarked or the drawers.

I'll give the harness its own function-local static DeepSkyModel behind a deepSky() accessor, the same pattern the program uses for its model. Every singleton call becomes deepSky().stars or deepSky().constellations. The two old headers go, and DeepSkyModel.h comes in. I considered a global object, but a function-local static avoids any question of static initialisation order. That matters because installCatalogues and the Lua functions may run from other static setup. Sharing the program's own instance would tie the tests to the whole assembly, so the harness gets a separate one.

installCatalogues has to call installDeepSkyModel(&deepSky()) before clearCatalogues. Then anything that looks up the installed model, such as the target browser's marks, sees the same object the Lua functions fill. I put it first, next to setSolarSystemLinks, so the model is in place before clearCatalogues resets it with "/dev/null" loads, brightness 1.0 and a label update from sceneState's star and constellation flags. Everything else stays as it was: the rebuild counter in CatalogStars, the load branches for the other kinds, and the "unknown catalogue" error. I still need to check that installDeepSkyModel is declared in DeepSkyModel.h.

A test should load a star-names file through load and then check that TargetMarks reports a marked star only when one is selected. Likewise, loading constellations should change anyMarked for TARGET_CONSTEL. It should also check that labelRebuilds counts one rebuild per updateLabels call through CatalogStars, and that clearCatalogues brings brightness back to 1.0 on the installed model.